Captions are currently shaped with the process's default language, so text in scripts whose forms vary by language, such as Serbian Cyrillic, Persian digits or Japanese versus Chinese Han, depends on the machine's locale. Users need a `--lang TAG` command-line option that picks the language explicitly. Malformed tags should be rejected as a usage error.

Right now the shaper hands `hb_language_get_default()` to every buffer, so the locale quietly decides which localized forms a font uses. I'm adding a process-wide language setter that the CLI calls, and a lookup that returns the set tag if there is one and otherwise a usual language for the run's script. That keeps the locale out of it. I'm not making this a per-stamp option because the shaping code is platform-level and already works like other process-wide settings such as the picture limits.

The parser check is kept loose on purpose: a length of 2 to 35, a first character that is a letter, then only letters, digits or hyphens. So "x" is too short and "en_US" has an underscore, and both should exit with code 2. "sr" and "zh-Hant" should be accepted, both the separated form and the `=` form. The test should pin these cases down. The usage text needs the new option added as well.